When "Finish!" in the initial setup cannot create the settings, the caller only gets a bare status number and has to turn it into words itself. It should get the reason, ready to show the user, alongside the separate "No Color Scheme Set!" flag.

Today `SetupResult` carries a `Status` plus `noScheme`. `finishSetup` walks through raw store calls: `CreateKey` for the maker, its default value, `TAVRIN`, `OpenKey` on the settings key, then `SetValue` for "ColScheme" and "BGPicture". Every failure goes through `closeBoth` and returns the bare code, so whoever shows the error has to explain it. Preferences does the same with its own `refusal()`. I want the setup to report failure in the same way as the store helpers: a `Result<>` that carries its reason. So `status` becomes `Result<> stored`, and `noScheme` stays a separate flag, since a missing scheme is not a storage failure. The header comment changes from "returns its status" to "says why".

Some behaviour must not change. Both deletes under the two roots are still ignored. It still stops at the first failing call, and whatever was written before that stays written. When the key cannot be made, `noScheme` stays false. Every caller that reads `.status` probably needs updating. Tests should cover three cases: a denied key creation gives a failed `stored` with a reason; an empty scheme sets `noScheme` while `stored` succeeds; a failed "ColScheme" write is reported through `stored`.